Fetching and running queries through the repeater statement does more work per call than it needs to. Every fetched row builds trace strings even when tracing is off, and asks whether the native connection is still live. After a row hits SQL_NO_DATA it still tries to read back diagnostics. Asking for the row count right after an execute makes another round trip to the adapted driver, even though the count was just read. The same trace-string cost shows up in the MySQL impersonator's query path. Large result sets and tight execute loops should not pay for any of this.

Right now fetch() calls traceLine unconditionally twice per row, and one of those calls concatenates std::to_string(rc). So a string gets built for every row whether or not anyone is tracing. executeQuery does the same with the finalized query text, which can be long. Before forwarding, every forwarded call goes through checkNative(), and that calls nativeStatementLive(), which probably asks about the connection again even though connected() has just been checked. When SQLFetch returns SQL_NO_DATA, which is not SQL_SUCCEEDED, fetch() calls repostNativeError(), so each result set ends with a pointless diagnostics read-back.

I'll read isTracing() once at the top of fetch() and guard all three trace calls with it. I'll also give SQL_NO_DATA its own branch that does nothing. In checkNative I'll compare repeater_->nativeConnectionHandle() against nativeConnection_ directly instead of going through nativeStatementLive(). The connection check has already run just above, so this drops a repeated question per row without losing the "connected again since" detection. I'll leave freeStmt's use of nativeStatementLive() alone; it isn't on the hot path. The finalized and quoted query traces in the MySQL impersonator get the same isTracing() guard.

For the row count, executeQuery already calls e.SQLRowCount after a successful run and stores the value with setRowCount. I'll keep that value in an optional member and let rowCount() answer from it once, then clear it. The value is only valid until something else reaches the adapted driver. Clearing it in checkNative, which every forwarded call goes through, covers fetches, further executes, and any other call. freeStmt doesn't obviously go through checkNative, so it clears the value itself. I still need to check that every native call path really passes through checkNative or freeStmt. Otherwise a stale count could be returned. Answering once and then forgetting means a second SQLRowCount forwards as before, so the behaviour stays conservative. A null count pointer is tolerated, and the cached path returns SQL_SUCCESS without writing anything.

I considered reusing the Statement-level value stored by setRowCount instead of adding a member. But that value has no "consumed" or "invalidated" state, and other code may read it, so a separate optional tied to the native call lifecycle is cleaner. The header needs <optional>.

Tests should pin down several things. SQLRowCount right after an execute returns the native count without calling the adapted driver's SQLRowCount again. A second SQLRowCount, or one issued after a fetch or a freeStmt, does forward. SQL_NO_DATA from fetch leaves no reposted diagnostics and still returns SQL_NO_DATA. A reconnect between execute and fetch still yields 08S01. With tracing on, the trace output still contains the fetch, the fetch return, and the finalized-query lines.